The C++ sources and tests are wrapped at a narrower width than the project's formatter now expects, so running the formatter reflows many files. Reformat the code to the current style so formatting checks pass and later changes carry no unrelated whitespace churn.

The sources were laid out for a narrower column limit. This startup test builds a fixed `Environment` for `read_startup` with four variables packed two to a line. The files that change alongside it show the same pattern. Calls like the door socket case table, the `Context` constructor declaration and the `file_docs` string concatenation are broken early. Short functions such as the `parse` wrapper sit on one line. Under the wider limit and the bin-packing rules now in force, the formatter rejoins most of those breaks. Where an initializer list would still overflow, it gives each element its own line, and that is why this `Environment::fixed` list becomes one pair per line.

I am changing only whitespace and line breaks. I am not hand-tuning the layout, because the point is that a plain formatter run reproduces the result. No tokens, strings or values change, so the expected host and install root in the test stay as they are. No new test is needed, and the existing tests should pass unchanged. It is probably worth a look for any other files the formatter touches.